The CLI has no way to post recurring documents that have come due. Scheduled invoices, bills or journal entries only get posted if someone does it by hand. I want a `post-recurring` command, listed in the usage text, so that due occurrences can be posted from scripts or cron.

Right now main() in the CLI dispatches on the command name through a chain of QLatin1String comparisons: backup, restore and the rest. Any name it doesn't know falls through to usage(). The usage text is put together from per-module helpers such as documentCommandsUsage(), periodEndUsage(), reportUsage(), exportJournalUsage() and templateUsage(). The recurring-document business object (TboRecurringDoc, with its RecurringDoc and RecurringPosted tables, NextDate and PostedCount) is being added, but no command-line entry point reaches it yet. Typing post-recurring today just prints usage.

I'll follow the existing pattern. A new cli/RecurringCommand.h header will provide cmdPostRecurring(args) and recurringUsage(). main.cpp then only includes that header, adds one dispatch branch before the final else, and inserts recurringUsage() into the usage stream after periodEndUsage(), since both deal with dated posting. Exceptions will still be caught by the existing catch around the dispatch. A test should check that post-recurring reaches the handler and no longer falls to usage(), and that its help text appears in the overall usage output.